The colour grid window still shows hard-coded English: its window title, the close button's tooltip, the style-sheet field's accessible name and the captions in its right-click style menu. Other windows in the program are moving to Qt's translation system, so this one would stay English in a translated build. All of its user-visible text should be translatable. With no translation loaded, every string should look exactly as it does today. Translators need whole phrases with placeholders, not fragments glued together in code.

Right now the ColorGridWindow constructor builds its title by joining kAppTitle, the literal " [ Version: ", versionText() and " ]". It sets the close-button tooltip and the style-sheet field's accessible name from QStringLiteral. The menu captions come from styleRuleCaption(rule) through QString::fromLatin1. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot change it. The splash screen, main window and component editor are getting the same treatment.

For the title I want one source string, "%1 [ Version: %2 ]", filled with arg() for the app title and the version. Concatenating tr() fragments would split the phrase and fix the word order, while a pattern lets a translator move the placeholders. The tooltip keeps its padding spaces inside the source string, as the other tooltips do, so translators will see and probably keep them. For the menu I pass the caption's const char* to tr(). tr() reads it as UTF-8 rather than Latin-1, which only matters if a caption has non-ASCII text. They are probably plain ASCII, but that needs a look.

The main follow-up is that tr() on a runtime pointer is only useful if lupdate can find those strings. styleRuleCaption's literals probably need QT_TRANSLATE_NOOP with this class's context, like the rows in ComponentEditor and the labels in NotationPanel. Otherwise the lookup silently falls back to English. A test should check that with no translator installed, the window title, tooltip, accessible name and the five menu action texts match the old output exactly.